Three XMLNode behaviours differ from the player, and scripts that depend on them build different trees. Setting nodeName to undefined on an element currently clears its name, but the player keeps the old name. appendChild on a node that is already a child of the target moves it to the end, but the player leaves it where it is. insertBefore does the same kind of reordering among siblings, which the player also does not do. The wanted behaviour is the player's in all three cases.

SetNodeName treats any nullish argument as "no name": it sets has_text to false and empties text. That covers undefined as well as null. The player, judging by xml_to_string, ignores a write of undefined. So I will skip the whole write when the argument is undefined. Null still clears the name, and other values are still converted with vm.ToString. AppendChild only checks for a missing node and for IsAncestorOrSelf before calling XmlAppend. XmlAppend probably detaches the child and re-adds it at the end, so a child of n gets moved. The player's xml_append_child_with_parent leaves an existing child in place. I will add a child->parent != n check to the guard. That is cheaper and clearer than letting XmlAppend detect the case.

InsertBefore already returns early when child == before or when before is not a child of n. Otherwise it detaches the child and reinserts it at before's position, which reorders siblings. To match appendChild, I will also return early when child->parent == n. The ancestor check and the detach stay as they are. Tests should cover these cases: nodeName = undefined keeps the name while null clears it; appendChild of the first child leaves the child order unchanged; insertBefore between two existing siblings changes nothing; and moving a node from another parent still works.